Every benchmark program carries its own copy of the same start-up code. Each one reads --small and --dir PARENT, prints the same usage message, makes a temporary hotel-bench folder under $TMPDIR or the given parent, and points the private home folders at it. Each copy also keeps its own line printer and its own machine-load report. The copies have already started to drift in layout, and any new benchmark would add one more. The benchmarks should share a single implementation of the common options and the run folder. Command-line behaviour and messages must stay as they are.

At present main in this benchmark defaults the parent to TMPDIR or /tmp and walks argv for --small and --dir. On anything else it prints "usage: %s [--small] [--dir PARENT]" and returns 2. It then builds a QTemporaryDir named hotel-bench-XXXXXX, reports a failure and returns 2, and calls UsePrivateFolders. The file also defines Say and MachineLoad in its anonymous namespace. The other benchmarks repeat all of this. One of them takes --processes and --tries as well, so a shared parser has to let each program add its own options without copying the loop.

I will move Say and MachineLoad into the bench namespace next to UsePrivateFolders. I will add an Options struct holding parent and small, and a ParseOptions function. ParseOptions takes an optional ownUsage string for the usage line and an optional callback. The callback returns how many arguments it consumed at argv[i], with 0 meaning the option is unknown. I prefer a callback to a table of option specs because the extra options here are few and their parsing is odd, for example clamping with std::max. MakeRunFolder returns a std::unique_ptr<QTemporaryDir>, or nullptr after printing the reason. Returning by pointer keeps the folder alive for the rest of main, and a QTemporaryDir cannot be returned by value. Because of that, root.path() becomes root->path() here. The anonymous-namespace copies must go, or the unqualified calls to Say and MachineLoad become ambiguous under `using namespace bench`. The shared source also needs QThread and cstdio.

Edge cases to keep: --dir as the last argument must still count as a bad option. The usage line should print no trailing space when ownUsage is empty. When a callback consumes two arguments the loop has to skip the value. A test should check that --small, --dir X and an unknown flag give the same results and exit code 2 as before. It should also check that --processes N is still accepted in the program that has it, and that a parent that cannot be written returns 2 with the same message.